The handler for the driver's transfer events (progress, over-sent, update-done) takes raw wParam/lParam integers. That leaves every caller and the handler to decode message words, which is easy to get wrong. The handler should take the event as a typed value so the event kind is explicit at each call.

Right now onTransferEvent(int wParam, int lParam, int progressPercent) receives the driver's transfer notifications as two untyped message words plus a percentage. The meaning of those ints (which one is the event kind, which holds data) has to be known at each call site and re-decoded inside the handler. The header comment names three events: progress, over-sent and update-done. A typed event lets the compiler check the kind and makes the dispatch readable. There is a device/link_event.h header with a LinkEvent type, so I include it and change the signature to onTransferEvent(LinkEvent e, int progressPercent). progressPercent stays a separate argument.

The implementation needs to switch on LinkEvent instead of comparing wParam/lParam. Every caller, probably the window-message path that forwards driver messages, needs to convert the raw words to a LinkEvent once, at the boundary. I still need to check how that code handles unknown message values. A test should feed each event kind and confirm the return value still reports whether the label changed. It should also confirm the stall-notice timing from kStallNoticeMs still interacts correctly with progress events.